In the GUI, whether an image load is reported to the debugger depends on the engine's history or recording specifically. Opening an image while the engine is attached should tell every add-on watching the machine that a new timeline began, whatever that add-on is.

Today `input_watcher` returns the engine only when it is attached to this machine and either `e->history` or `e->recording` is set. On `GUI_CMD_OPEN` the GUI then takes the lock itself and calls `dbg_input_new_timeline`. The engine is moving to a hook scheme: add-ons register a `changed` callback, and the `history` and `recording` fields go away. So this file can no longer test them. It should ask only whether the engine is attached, via `dbg_is_attached`, and report the load through `dbg_changed(e, "image loaded")`. That reason string, "image loaded", is one of the new-timeline reasons the hook comment lists.

I drop the explicit lock and unlock around the call. This assumes `dbg_changed` takes the machine lock, since hooks are documented as running with it held, but I still need to check that in its implementation. An attached engine with no add-ons now gets the call too, which should just do nothing. The other users of `e` in `run_command` need a look, because `e` is now non-null more often. A test should show that loading an image with history on starts a new timeline, and that with nothing hooked the load is harmless.